The main table window is gaining cell-format, line-size, operations and editing commands. Each new dialog or mode needs a help context ID, so pressing F1 opens the right help page. The test that walks every help context must also cover the new ones, so none goes unchecked.

The HelpContexts namespace holds one constexpr int per help topic, from SideIdent through Protocol. Protocol is 1014, and most entries run in the 1010s. The array used lists every context for the test that walks them. The window is getting new editing, format and view commands, and they need help topics: cell format, line size, operations and editing. I add CellFormat = 28, LineSize = 29, Operations = 99 and Editing = 1030. All four fall outside the 1010s range. That is fine, because the values must match the help file's topic IDs and need not be sequential, but I should confirm them against the help project.

If I add the constants without also listing them in used, the walking test never checks them, and a broken topic would slip through. So I append all four to the array. The test should then fail for any of them that does not resolve to a help page. It should probably also pin down that no two entries share a value.